The moon phase lookup takes its phase as a plain integer, and the phase names are unscoped constants that leak into the namespace and convert silently. Callers can pass any int. The phase should be a distinct, scoped type so misuse shows up at compile time. All existing callers must keep computing the same instants.

Today moonPhaseAngleAtJulianDay seeds its search with moonPhaseInstant(jdUt - SEARCH_START_DAYS, MOON_NEW). It keeps previousKind and wanted as int32_t, starting at MOON_NEW and MOON_FIRST_QUARTER, and walks forward one phase per step until je falls between two instants. The angle is then (previousKind + fraction) * QUARTER_TURN, so the integer value of the phase is used in arithmetic, not only as a label. With MoonPhase becoming an enum class with New..LastQuarter, and moonPhaseInstant taking a MoonPhase, this code no longer compiles as written.

I could turn previousKind and wanted into MoonPhase values, but the loop probably advances wanted numerically and the angle formula needs the number anyway. So I keep both as int32_t, initialised from the enumerators with static_cast, and cast back to MoonPhase only at the call. The values stay 0..3, so the results should not change. A test should pin the angle at known quarter instants, so that any change in numbering shows up.